Flattening the layer stack takes longer than it should on a many-core machine, especially when the result is also written into a bound skinCluster. A single worker that the system holds up delays its whole fixed share of the vertices, and the same per-child setup work is repeated for every block of every section. Separately, if the manager is bound to a mesh with fewer vertices while changes are pending, the reported vertex indices can fall outside the new mesh. Flattening should scale evenly across threads and stay correct after a rebind.

Right now `mixBlock` walks the layer tree recursively for every block of 64 vertices. For each enabled child that has rows, it constructs a `ParentColumns` from the child's and parent's `InfluenceWeightsMap`, and that construction resizes a vector to the child's mapped column count. The result depends only on the two maps, not on the block, so across a large mesh the same mapping is rebuilt thousands of times, on every worker thread. The dirty and `children.empty()` checks are also repeated for every block.

My plan is to compute that walk once on the main thread, as a `MixPlan`. It holds the dirty groups in the order the recursion finds them, and for each child: the layer, the index of its own group (or -1 if it is not a dirty group), whether it is added (enabled and with rows), and its prebuilt columns. Then `mixGroup` only indexes into the plan. I will keep the existing behaviour that a disabled dirty child group is still mixed before it is skipped. If the starting layer is not a dirty group, `groups` is empty and the mix does nothing, which matches the early return today. `ParentColumns` then needs a default constructor so it can live in `Child`. The flattener, `applyChangesInRange` and `mixDirtyHierarchy` each build a plan; the first two pass it along through `task.plan`, and `mixDirtyHierarchy` hands it to `mixBlock` directly. The plan is read-only during the parallel part. I still need to confirm that mixing never changes a layer's `physicalToLogical`, because the prebuilt columns rely on it. The plan also has to outlive `ParallelVertexRange::run`, which probably blocks until all sections finish.

The second cost is scheduling. Each parallel section handles its own fixed sub-range, so one stalled thread holds up its entire slice. Instead of changing how `ParallelVertexRange` splits the range, I will put the whole range in `task.shared` and have every section claim work through an atomic `nextBlock` counter until it runs out. Claiming a single block would keep the threads evenly loaded, but the memory streams would be short. So each claim covers `BLOCKS_PER_CLAIM` consecutive blocks, which is long enough for the prefetcher and still fine-grained. Because `fetch_add` hands every claim index to exactly one caller, every block is processed exactly once. Each thread overshoots the end at most once before returning. To share code, I will split the per-block setup out into `applyToBlockAt`. When `shared` is empty, the single-section path and the parallel callback both fall back to the old per-section walk.

The rebind problem has a few parts. `forgetChanges` clears only the entries of `marks` listed in `changedVertices`. If the mesh's vertex count has changed, it should reallocate `marks` to the new size instead. In `applyChanges`, the dense scan from `work.first` to `work.last` indexes `marks` directly, so I will clamp it to `marks.size()`. The sparse path sorts `changedVertices`, and after sorting I can cut off everything at or above the vertex count with `lower_bound`. If nothing is left, all the reported vertices were ones the mesh no longer has, so I reset `work` and nothing is flattened.

The header needs `<atomic>`, a forward declaration of `MixPlan`, and the new `plan`, `shared` and `nextBlock` fields, with the constructor initialising them. Because `ApplyChangesTask` now holds an atomic, it can no longer be copied. I will check that nothing copies it.

For tests, the existing flattening tests should pass unchanged, since results must not depend on which thread mixes which block. I want a test that layers and groups hold only the columns of their own or their children's influences, and that the root still gets the right weights through nested groups. A rebind to a smaller mesh with pending changes should flatten without reading past `marks`. A benchmark that writes into a real skinCluster will show whether the scheduling change helps end to end.